The window-manager drag tests for the GTK kit, covering caption move, border resize and the webview caption band, are flaky on loaded machines. Sometimes the test window manager never grabs the pointer after the press is handed over, so the drag never starts and the test fails. The tests should tolerate this, the way a user just presses again. They should still fail at once if the kit never hands the press over.

Today each test presses button 1 with XTestInput and then waits for CTestWindowManager::PointerIsGrabbed(); the caption and border tests first wait for the kit to hand the press to the window manager and sync the display. The window manager stamps its grab with the time of the oldest event in its queue. When the machine is busy, that time can be older than the press. X then refuses the grab and the wait fails. The kit did nothing wrong, so the test fails spuriously. Simply waiting longer does not help, because a refused grab is never retried.

I'll add a shared helper to the fixture. It moves the pointer to the press point, presses, and runs a test-supplied handOver callback. The callback differs per test: caption capture then release, WM_LBUTTONDOWN reaching the host, or just moving past the threshold. If handOver fails, the helper returns false right away, so a kit that never hands over still fails fast. Otherwise it syncs and waits up to 3 seconds for the grab. On failure it releases the button and waits about 600 ms, past the double-click time, so the retry is not taken as a double click. It makes at most 3 attempts. In the resize test, the WM_LBUTTONDOWN lookup must start from the current message count, or a retry would match the earlier press.